When a committee is renamed, or added and given seats, after the students have been distributed, the window does not notice. Its sheet and labels print with no students and no warning, because the seating still lists those seats under the committee's old name or under none. The only warning today covers students who left the school or have no seat. The window should name such committees in its seating note, and ask before printing their sheet or labels, as it already asks when the seating no longer matches the students. Otherwise users hand out empty sheets without knowing why.

Today `checkSeating` shows one line, `kSeatingDrift`, when something has been seated and `drift_.differs()`. `printAnyway` asks a single question about that drift and remembers the yes in `driftAsked_` for the rest of the opening. Neither looks at committee names. The print looks a committee up by the name in its box, while the seating rows keep the name they were written with. So after a rename, or a new committee with seats, there are no rows under that name, and the sheet prints empty without a word.

To see this, the seating side has to say which names it holds. I'll have `seatingDrift` also collect the distinct trimmed `Com` values that have a class, and add `unseatedCommittees(drift, committees)`. It returns the rows whose trimmed name is not among them but which have some positive share, since only those would get students if distributed again. A committee whose shares are all zero is empty under any name, so flagging it would only be noise. When no names were collected, meaning no seating exists, nothing is flagged. The trim covers blanks typed around an otherwise unchanged name.

The note gets a second possible line, `kCommitteesUnseated`, listing the names. An unnamed committee shows as `kUnnamedCommittee` with its place in the list, through a small static `shownName`. Each name is wrapped with `platform::isolate` so Latin or numeric names don't scramble the Arabic around them. The label has room for one line. When both the drift and the unseated lines apply, it shows `kSeatingStale`. When the unseated line alone is wider than the label's width by its font metrics, it falls back to `kCommitteesUnseatedShort`. The full text always goes in the tooltip. The note uses `stored_`, because a name typed but not saved is no change yet.

The print question is different: it must judge what would print now, from the name in the box. So `printAnyway` takes the row index, calls `checkSeating` to refresh the drift, and builds reasons from `committeeRecords()`. There is `kDriftedReason` when drift applies, and `kUnseatedReason` only when the row being printed is among the unseated ones. The other rows' sheets should print unasked, as before. One bool can no longer say what was agreed to, so `driftAsked_` becomes a `QSet<QString>` of accepted reason texts. If every reason is already in the set, it prints. Otherwise one question joins the reasons and `kAskPrintAsItIs` with `\r`. It keeps Cancel as the Enter default and the alarm tone. A yes records every reason in that question. Keying on the text means a drift with different counts, or another committee, asks afresh, which I think is right. `kAskPrintDrifted` splits into the reason and the closing question so the parts can combine.

The header needs `<QSet>`, the new `printAnyway(int)` signature with an updated comment, and `shownName`. Both click handlers pass their index. `<algorithm>` is needed for the `all_of` over reasons.

For tests, a unit table over `unseatedCommittees` should pin down several cases: seating as written, blanks around a name, a renamed committee with seats, a renamed empty one (not flagged), and an added one a seat was moved to. A window test should distribute and print unasked, then rename and save a row. It checks that the seats stay under the old name and that the note names the new one, also after reopening, without the drift text. Labels ask, and Enter cancels. Another row prints unasked. After a yes, both prints go through, and the sheet has no seat numbers drawn. Distributing again clears the note, and the sheet holds students.